An NG today says only "NG", so the operator cannot tell which node failed, against which limits, or what the self test found. A golden-sample capture (timer 4) is also run as an ordinary film. It can show NG and it changes the pass/NG counters. The wanted behaviour has two parts. Each NG should state its reason in the verdict area and in the log. A capture should show that a sample was taken, together with the self test's finding, and leave the statistics untouched.

Right now `Tester::RunTest()` takes no arguments, and Start, Space, timer 5 and timer 4 all reach it the same way. A sample capture is therefore judged and counted like a production film. With no sample in use every limit is 0, so the capture probably comes out NG and lands in the statistics. I plan to add a purpose parameter, `RunTest(RunPurpose purpose = RunPurpose::Film)`. With the default, the existing callers keep their film behaviour, and only the capture path passes `SampleCapture`. I prefer that to a separate capture method because the acquisition steps are the same either way. For a capture, `RunOutcome` gets a `sampleCapture` flag and the verdict box reads "样本". The counters stay as they were, `filmNg` is 0, and the reason reads "已获取样本（不计入统计）". The recorder will write the capture verdict for these runs, and the dialog will skip the serial prompt.

For NG runs, a new private helper, `ExplainVerdict`, will fill `state().run.reason.text`. It names the first failing node with its value and the range it was judged against. Under the value-range criterion that range is the fixed one, and under the sample criterion it is the per-node limits. When the self test fails, the reason is its decoded finding instead. A passed film gets an empty reason. Tests should check the reason prefix under both criteria and for a self-test failure. They should also check that the same line appears in the log, that a pass gives an empty reason, and that a capture leaves the counters equal to their previous values, after which the next run is again a film.